Making a kept copy "once" compares the file with the newest existing kept copy and reuses that copy when their bytes match. That comparison lives in a private helper of its own, while the datafiles file-moving code is the natural home for a file-to-file byte check. Two comparisons that should mean the same thing can drift apart. I want this code to use the one shared file comparison, with the same outcome as today: files of equal size and identical bytes reuse the newest copy, and anything else, including a file that cannot be read, gets a fresh copy.

Today `keep_copy_once` finds the newest kept copy. If there is one, it looks up both sizes and requires them to be equal, then calls the local `same_bytes`. That helper opens both files with `platform::dos_fopen` in "rb" mode and reads `kKeepBlockBytes` blocks from each. It requires equal read counts and equal contents. On a short read it also requires that neither stream has an error, and then it stops. A failed open yields false. When the files match, the newest path is returned, and otherwise `keep_copy` makes a new copy. The logic works; the problem is only that it is private to this file.

I'm deleting `same_bytes` and calling `files_equal`, which I pull in from "datafiles/file_moves.h". I'm not keeping a thin wrapper around it, because a wrapper would just be a second name for the same check. `kKeepBlockBytes` stays, since `copy_whole_file` still copies in blocks of that size. Its comment should now say that kept copies are compared through `files_equal` in blocks, so a damaged file of any size is never held whole in memory. The `<algorithm>`/`<vector>` includes may become unused and are worth checking.

`files_equal` needs a look to confirm it matches the old semantics. It must return false when either file fails to open, so a missing or unreadable newest copy still leads to a new copy. It must return false when a read error occurs partway through. It must return true for two empty files. A test should pin down four cases: identical content returns the newest path, and a same-size file differing only past the first block gets a fresh copy. A missing newest copy also gets a fresh copy, and so does a file whose size differs.